When a host unloads the plug-in, JUCE asserts on shutdown. The cause is the shared image cache: its purge timer outlives the plug-in's message thread. Rendered icon glyphs and embedded pictures should still be decoded or drawn only once and reused, but without relying on that global cache.

Today FontAwesome::getIcon builds a key from the icon code point, the height scaled by 16 and rounded, and the colour's ARGB value. It looks that key up with juce::ImageCache::getFromHashCode. On a miss it renders the glyph into a square image and stores it with addImageToCache. The ImageCache singleton runs a timer to purge entries, and that timer can outlive the message thread when the module unloads, which trips JUCE's shutdown assertion. Instead, I keep the rendered images in a member std::map<juce::int64, juce::Image> owned by the FontAwesome instance. It has to be mutable because getIcon is const. Taking a reference to the map entry means a miss inserts a null image, which is then filled in place. That keeps the existing isNull check and the single return.

The entries live only as long as the FontAwesome object, so nothing is left behind after unload. The header comment needs to say the glyphs come from the glyph cache rather than ImageCache. The embedded button pictures have the same problem. They get their own shared EmbeddedPictures store keyed by resource data pointer. A test should pin down that one name gives back the same image, that the store is shared across SharedResourcePointer instances, that different names give different images, and that an unknown name gives a null image.